On a desktop whose locale writes decimals with a comma (German, French or Dutch, for example), real numbers in saved games do not read back as the values that were saved. A fraction like 20.5 loses its fractional part. Saved games should round-trip their real numbers exactly, whatever the user's numeric locale, and a test should pin this down.

Today scanNumber walks the text and builds a normalised string that always uses "." as its decimal point, with an optional exponent appended when it has digits. It then hands that string to std::strtod. strtod follows the process's LC_NUMERIC setting. Under a comma locale it stops at the ".", so "20.5" comes back as 20. The scanning itself is fine, and the conversion is the one step that depends on locale. I'll switch it to strtod_l with a "C" locale_t that newlocale creates once in a static. That pins the conversion without touching the process-wide locale. Calling setlocale around the call would be racy and would change global state under the GUI, and rewriting the "." to the current decimal point would couple the code to localeconv for no gain. This needs locale.h included.

The test switches LC_NUMERIC to the first installed locale whose decimal point really is a comma, trying a few de/fr/nl spellings. It restores the previous name in a guard's destructor so other tests are unaffected, and it skips when no such locale exists. It then checks that RealText and readNumber round-trip 0.6517, 20.5, -2.25 and 1e-7 exactly, covering a fraction, a sign and an exponent.